The export decoder carries its own raw-DEFLATE inflate loop for route data, with its own libdeflate setup, room guessing and doubling. The store already has an inflater that the import's route blobs go through. Two copies of the same logic can drift apart, so exported route data might decode differently from what import accepts. Route data in exports should be decoded the same way the store decodes its blobs, with today's outcomes kept: oversized data is rejected, broken streams fall back to the raw bytes, and unmarked input passes through unchanged.

Today `unpackRouteData` returns the input unchanged when it is empty or its first byte is not `marker`. Otherwise it allocates a libdeflate decompressor and sizes a buffer from the stream, doubling it up to `limit`. It returns the inflated text on success and nothing if the output would pass `limit`. For any other failure, and when the decompressor cannot be allocated, it returns the stream after the marker. The store's `decompressBlob` does the same work, but it only answers "bytes or nothing". I can't tell "too large" apart from "unreadable" with it, and here those two cases need different results.

So I'm changing the store side first. An `InflateFailure` enum with `unreadable` and `tooLarge` goes into the blob codec header. The internal `inflate` becomes `inflateInto`, which returns the reason, and a public `inflateBlob(blob, limit)` returns `Expected<std::string, InflateFailure>`. `decompressBlob` stays as a thin wrapper over it, so its existing callers see no change. Extending `decompressBlob`'s optional with an out-parameter would also work, but a typed result reads better. The decoder then calls `inflateBlob(bytes, limit)` with the whole blob, since the codec skips the first byte itself. It maps `tooLarge` to nullopt and every other failure to `bytes.substr(1)`. That removes the libdeflate include, the deleter and the local loop.

One edge case changes shape. A marker byte with nothing after it used to go to libdeflate and, probably, fell back to the empty string. Now it hits the under-2-bytes check as `unreadable` and still comes back as `substr(1)`, which is empty. Tests should cover that case, a valid compressed route, a stream that overflows a small limit and returns nullopt, garbage after the marker returning the tail, and unmarked input passing through unchanged.